The metrics stub has no way to record usage events, and nothing can check which events would be sent. I want callers to be able to report events. Tests need to see each event as it would go out, but only while a metrics client exists and the user has statistics enabled.

Right now the Metrics namespace in this build holds only no-op stubs: createInstance ignores its clientId, destroyInstance and startNetwork do nothing, and nothing records events at all. Code that wants to report usage has no entry point. Tests also cannot confirm that events respect the user's statistics setting or stop once the client is gone. I'll keep a file-local flag that createInstance sets and destroyInstance clears. I'll add track, which returns early unless that flag is set and GlobalSettings().sendStatisticsEnabled() is true. Otherwise it passes the event name and the properties, converted with QJsonObject::fromVariantHash, to a single observer.

I'm deliberately allowing only one replaceable observer rather than a list. It lives in a function-local static, and an empty std::function clears it. I copy the observer before calling it, so a callback that resets the observer doesn't destroy the function while it is running. The header needs QJsonObject, QVariantHash and <functional>, plus comments explaining that this build sends nothing. Tests should pin down four cases: no callback before createInstance, none after destroyInstance, none with statistics off, and the exact name and properties otherwise.